An empty question bank gives the teacher no hint of where to begin. The help's "С чего начать" links meant to open the journal window on its settings page or its classes-and-pupils page cannot do so, because the journal window always opens on the sittings page. Links should land on the page they name. If the journal is not yet open, they should land there once it opens.

Today setOpen in the journal window enables the sittings, summary, gradebook and classes tabs only when the journal is open. It then jumps to SittingsPage when open, or to SettingsPage when not. Nothing lets a caller pick a page. Opening the window is asynchronous, since the reader may still be opening the journal. So just setting the current index right after JournalClick would be undone by setOpen, or would target a tab that is still disabled. I'll keep the requested page in m_startPage, defaulting to SittingsPage. showPage will store it and switch at once only if that tab is already enabled. setOpen will then use m_startPage when the journal opens, instead of a hard-coded SittingsPage. The settings page is always enabled, so asking for it works immediately.

The base window needs an openJournalPage helper that finds the TJournalWindow child and calls showPage. Help actions should be registered only while the editor is shown. A test should follow each first-steps journal link, wait for isOpen, and check that Pages->currentIndex matches the requested page.